Running `measure` on a card-file recording that was filed as A2 gives the wrong result today. Only the first 10.05 s of such a recording hold all twelve leads. After that, lead II continues alone, stored in pairs of bytes. The tool reads that tail as ordinary twelve-lead records, so it finds made-up beats and reports a false rate, rhythm and voltage. A rhythmogram holds no ECG at all, yet it gets measured as one.

Measurement should follow the kind the patient's archive records for the file. A user should also be able to state the kind explicitly as plain or A2. A rhythmogram should be refused with a clear message.

The helpers in this file can already tell a foreign ECG apart and read the lead list beside a card-file recording. Nothing yet says what kind of recording a `<id>_<n>.dat` file was filed as. That fact sits only in the patient's archive, the file named by the id in the same directory. So I'm adding `kindInCardFile`. It parses the file name against the `"%8.8s_%2d.dat"` pattern: the name must be at least 14 characters, end in `.dat`, and have `_` seven characters from the end. The two-digit number may be space-padded, so a leading blank is skipped and any other non-digit is rejected. To be safe against near-misses, I rebuild the name with `cardfile::recordingFileName(id, number)` and require it to match exactly; number zero is also rejected. Then I read the archive in fixed `kArchiveEntryBytes` steps and return the entry whose `recordNumber()` matches, as A2, Rhythmogram or Plain. A missing archive or no matching entry gives nullopt, and measure then behaves as it does today.

I take the kind from the entry rather than guessing from the bytes, because the raw data can't tell an A2 tail from more twelve-lead records. In runMeasure, the new `--kind` flag overrides the archive. A2 caps the records at `kA2DerivedRecords`, and a rhythmogram fails with a message. The test should store an A2 file and a rhythmogram and check that the last beat falls below that cap. It should check that `--kind plain` gives many more beats, that the rhythmogram exits 1, and that an invalid `--kind` value exits 2.